Before starting a conversion, I want to check that its inputs and output actually open, without adding a task to the manager's list. Today, opening an input or output only works on a listed task, addressed by its index. So a probe leaves a task behind, or has to be undone.

Right now AddInputFile and SetOutputFile take a task index. Each calls CheckWorking and looks the task up in list_. It then checks the input or output count against MaxFiles, opens the file, and writes any failure into last_err_msg_. The checks and the opening are bound to a listed task and to the manager's shared error slot. A caller holding a task from PrepareTask that it never adds cannot reuse this logic. Copying it would duplicate the CustomHook wiring, the ApplyOutputRecord rollback and the option resets.

I'll move the bodies into AddPreparedInput and SetPreparedOutput. Both take a TFFmpeg& and an error string to fill. The index-based methods keep CheckWorking, then delegate and pass last_err_msg_. The input variant can be const, since it only touches the task. That matches PrepareTask, which is usable from any thread. The output variant stays non-const, because the hook lambda captures this, and it belongs on the main thread. The header comment should say so. Tests should pin down three things: the "max input files %d reached" and "max output files %d reached" messages, an exception's text landing in AErrMsg, and the listed path still setting last_err_msg_.